The C API smoke test for the DCE/RPC request stub builds a whole request packet in caller memory just to learn that a null binding gets 1702. That setup has nothing to do with what it checks. It should assert only that a null binding is refused with 1702 and that the client ifspec alias matches the interface spec.

Right now the block allocates an ODP_RequestPacket with ODP_MIDL_user_allocate and fills three bytes. It points res and err at the same packet and passes kind and remote variables to clnt_transfer_request with a NULL binding. It expects 1702 and then frees the packet. None of that work is observed. The only outcome is the status code, plus the checks that p is not NULL and that clnt_dpa_if_v1_0_c_ifspec equals dpa_if_v1_0_c_ifspec. Meanwhile the test server and client tests are being trimmed the same way: positional arguments and no users file.

I will collapse it into one CHECK that calls clnt_transfer_request with NULL for every pointer and keeps the ifspec comparison in the same expression. This depends on the stub testing the binding before it reads any other argument. I still need to confirm that in the stub, because a dereference of the packet or the out pointers first would crash instead of returning 1702. If the allocator calls were the only thing that exercised ODP_MIDL_user_allocate and ODP_MIDL_user_free here, those lose coverage in this test, which is acceptable for a smoke test. The assertion to keep is that the null-binding refusal comes first and returns exactly 1702.